The sync link tests and the test-server sources no longer match the project's formatting style. Many lines run past the column limit, a few short functions sit on one line, and one include block is out of order, so a formatter run on these files rewrites them. That noise drowns out real edits in review and makes any format check fail. Please bring these files in line with the current style without changing what any test does: the SQL text, expected messages, column lists and assertions should stay exactly as they are.

This test file for the sync link (`TdmSync` against the demo test server) is written for a wider line than the project's formatter now allows. The `addSupplier` helper's INSERT into DOBAVITELJ and the `TempDatabase` setup in `ALoadingErrorReachesTheWriterWithTheQueryClosed` overrun the limit. So do the expected article SQL, the column loop and the `TOTAL_ZALOGA` check in the code-list refresh test, the `odpri_q` call in `Unreachable`, and the expected "odpri_q: Napaka pri klicu servisa..." text. The `CallError` instantiation and the seven-line `QStringList` of connection params overrun it too. Nothing here is a behaviour bug. The problem is that the formatter disagrees with the file, so every later edit drags unrelated reflow along with it.

I don't want to hand-wrap lines to some width I pick. The fix is to let the project's formatter produce the layout and accept its choices. When the opening argument no longer fits, that means breaking after `data::Query q(dm.ADConnection,`. It means moving the `TempDatabase` brace list onto its own indented line, and splitting the `CallErrorCase` initializers where the formatter puts the break. Hand-tuning would just be undone on the next run. The sibling files change in the same pass: the test-server suite, the catalogue filler and `registerDemoSupplier`. Those files also get one-line function bodies like `initTestServerResource` and `count` expanded. They also get the `testserver/DemoSupplier.h` include moved after `tests/CaseName.h`, which fits a plain byte-wise sort, since '/' sorts before 'e'.

The real risk is string literals. Several SQL strings and one expected message have to be split. That is only safe if the split falls at a point where the pieces concatenate back to the identical text. In the article query I break between "from " and "zj_dobi_artikle_zalogo_in_cene(17,...". The trailing space has to stay on the first piece, and the double space before `current_timestamp` and the triple space before `left join` must survive untouched. The expected error text splits after "Opis napake: ", keeping that trailing space, and the double space after "strežnik" stays inside the first literal. In `registerDemoSupplier` the column list breaks so that "SKLADISCE, " stands alone. That adds a line but not a character. Adjacent literals inside `QStringLiteral` concatenate at compile time, so the resulting strings are byte-for-byte the same.

Beyond literals, I need to make sure reflow doesn't reorder anything with meaning. The column names in the `for` loop and in the `QStringList` comparison must keep their order. The test server's check compares the full field-name list with `EXPECT_EQ`, so order matters there. Designated initializers like `.raiseError` and `.dropConnection` only move between lines. The include swap is harmless, because neither header should depend on the other being included first. I'll still build to confirm it.

Nothing outside these sources should need to change. I'm not touching the formatter configuration itself, only applying it. Other test files may carry the same drift. Whether to sweep them now or leave them for later still needs a look, but this change stays limited to the link tests and the test-server code.

No new test is called for, since behaviour doesn't move. The existing suites must pass unchanged. That covers `Link`, `Unreachable`, `CallError` and `TestServer`, and especially `TheArticleQueryOfTheCodeListRefreshRunsOnTheServersProcedure` and `ExecuteFuncBeforeAnySupplierUsesAnEmptyHostAndPortZero`, which compare split literals against server output and error text. If either of those breaks, a literal was split wrongly. Running the formatter again afterwards must report no differences.